The screenshot tool saves pictures of the main window's tabs and of the chart window, and it already captures the chart window's 3-D views. It does not capture the whole screen with a 3-D view showing in the chart window as it opened, and it does not save that view with its legend the way the chart window's "Save..." writes it. Without these, nobody can check how the 3-D view looks on the real screen layout, where the chart window now opens beside or below the main window. Nor can they check what a user gets when saving it.

Today the screenshot program runs under Xvfb. Inside the branch where a 3-D view is available, it walks the chart window's pages and their 3-D views, and prints each path it writes. On failure it reports to stderr and clears ok. When no 3-D view exists on the display, it prints the checkbox tooltip instead. So nothing records the full desktop while a 3-D page is current, or the legend image that users actually save. The header comment also only says "beside" the main window. That is probably no longer the whole story now that placement can put the chart window below it, so the comment should say "beside (or below)" and list the two new pictures.

Inside the same 3-D branch, I'll switch chart.PageControl1() to TChartForm::ExpertisePage and let it settle for 1500 ms, as the other grabs do. Then I grab the whole screen (grabWindow(0)) into "desktop-WxH-3d.png", using the screen geometry like the existing desktop shot, so the two screen sizes we check produce distinct files. For the legend picture I call SaveImage on ThreeD(TChartForm::Expertise) instead of grabbing a widget myself, because the point is to capture exactly what "Save..." writes. That image is "chart-3d-legend.png". On failure I print the returned error text next to the path.

Both writes must set ok to false on failure, so the scripts notice. Keeping all of this inside the 3-D branch means displays without 3-D don't produce spurious errors. There's no automated test for this tool itself. The check is that the two files appear and are listed on stdout.